Worker ids in the shared schemas can go past what a 32-bit int holds. The shift-hours helpers take the worker id as a plain int, so a large id gets truncated and the helpers read or write another worker's shift totals, or none at all. They need to accept full-width ids so every worker's hours are read and stored correctly.

shiftDayTotal, shiftKey and storeShiftDayHours all take the worker id as int. They build the w_id condition for accounts_dep.smena with QString::arg, so a worker id above the int range is truncated before it ever reaches the SQL. The rest of the project is moving ids onto the wide Id type, with asId and toId used in place of asInt and toInt(). The new tests push the sequences past 3000000000 for exactly this reason. Callers that hand these helpers an Id would narrow it silently at this boundary.

The fix is to change the workerId parameter to Id in all three signatures and leave the shift and date arguments as they are. QString::arg has an overload for 64-bit integers, so the formatted key and the lookup statement keep their shape. The matching declarations in the header need the same change, and call sites should be checked for any that still pass asInt values. A test should insert a worker whose id is beyond 32 bits, store shift hours for them, and read back the same total through shiftDayTotal.